Today the container format can only be checked from an open stream, and a frame can only be written or read as a whole FrameRecord. Code that holds a header's 256 bytes in memory, or keeps encodings as rows of a batch, has to copy into a stream or record first. That stands in the way of a reader and writer that hide the codec (plain, gzip, zstd), such as the one the csv command is moving to.

Today header_read seeks to the start, reads HEADER_SIZE bytes and checks them in one place. So no one can check a header from bytes already in memory, which a decompressing reader that pulls the first block off a zstd stream probably has. I am splitting the check into header_parse. It returns HEADER_ERR_NULL for a null pointer and the same MAGIC, VERSION and FRAME_SIZE results as now. header_read keeps its seek and read errors and hands the rest to header_parse, so callers see no change. frame_write and frame_read take a FrameRecord. I am adding frame_write_values and frame_read_values, which take a raw float pointer to ENCODING_DIM floats and a separate PlyTrailer. That lets a row of a batch go straight to the stream with no copy, and the little-endian path still writes it in one fwrite.

The record functions should probably just pass their fields to the new ones, so the byte layout lives in one place. A null vector or trailer must give FRAME_ERR_NULL. Tests should check three things. A header_parse on good bytes must match header_read. A value frame and a record frame written from the same data must be byte-for-byte equal. Each null argument must be rejected.